The test helper that copies a fixture folder into another fails on Windows builds made with mingw, with "File exists", when the destination folder or any file in it already exists. The copy should merge folders and replace same-named files on every toolchain, as it already does with GNU.

Today copyInto makes one fs::copy call with the recursive and overwrite_existing options. The GNU C++ library merges the source tree into an existing destination and overwrites files of the same name. The mingw library refuses, though: it fails when the target folder exists and when a target file exists, so any fixture copied over an existing folder breaks the test on Windows. Adding more copy_options will not fix this, since the problem is in how that library handles options that are already set.

So I will walk the source with fs::recursive_directory_iterator and rebuild each destination path as `to` joined with the entry's path taken lexically relative to `from`. Directories go through create_directories, which does not fail on a folder that already exists. For files I call fs::remove first and then copy_file, because copy_file with overwrite does not work on mingw either, and remove on a path that is missing just returns false. The iterator lists a folder before its contents, so parents exist before their files are copied. A folder in the source that has the same name as a file in the destination would still throw, and that is acceptable for fixtures. Other tests are being changed to build absolute paths from the file system root so they also run on Windows. A test should copy a folder over one that already holds a different version of a file and check that the result contains the new file's contents.